Attribute objects such as pens, brushes, trays, bins and media take a whole GPeripheral in Execute, even though all they do is call one setter on it. Execute should depend only on the attribute-handling side of a device. That way attributes can run against anything that handles them, not just a full peripheral.

Today every Execute override takes a GPeripheral&. The ones that do something call a single setter: GPen calls SetPen, GBrush SetBrush, GDashedPen SetDashedPen, GFillMode SetFillMode, GTransformAttribute SetTransform and GRasterOperation SetRasterOperation. The rest, such as GBin, GPaperHandlingDevice, GOptionComposite, GCustomMediaSize and GDisplayStringAttribute, ignore the device and return a constant. GAttributeComposite walks its children with the same device. None of them needs anything from the peripheral beyond those Set calls, so the parameter type should be narrowed to GAttributeHandlers.

Because these are overrides, the change has to be made everywhere at once. The base declaration in GAttribute needs the new type. So do every header and implementation, including the templates GOptionComposite and GTintvectorKind, and GTray and GMedia, whose implementations call SetTray and SetMedia. I still need to check that GAttributeHandlers declares every setter used, and that GPeripheral derives from it so existing callers keep compiling. The comments on GTray and GMedia still mention GPeripheral::SetTray and SetMedia, which I'll leave for now. Tests should confirm that each attribute still returns the same value and calls the same setter when driven through a handler-only mock.